Several test files each carry their own private copy of the same byte helpers: streaming a DeviceData model to bytes for byte-for-byte comparison, and reading or writing a file's bytes. The copies drift and clutter the tests. One shared definition should serve every test.

This test file defines a local streamed(const DeviceData &) in its anonymous namespace. It writes the model into a QByteArray through a QDataStream so that two models can be compared byte for byte. Two other test files hold the same function, and one of them also has a PresetData overload. Both also define contents() and writeBytes() for whole-file reads and writes. The bodies are identical, so the duplication has no reason to exist. I am moving them into a shared test header, FileBytes.h, and including it here in place of the local definition. Keeping bytesOf for ParamTask local makes sense, since only this file uses it.

The shared header has to offer streamed for both DeviceData and PresetData, plus contents and writeBytes, with the same behaviour. That means an empty array when a file fails to open, and false on a short write. Otherwise the call sites need no edits. The build probably needs the new file added to each test target, and that still needs a look. No new test is required. The existing comparisons that rely on streamed should still pass unchanged, and they pin down that the moved helpers behave as before.